The detector-history window builds its detector list itself: the grid of registered detectors with a tick column, its label, and the Reverse / Select All / Select None buttons. The detector statistics window now needs the same list in place of its direction filter. Copying that block again would leave two versions to drift apart in how they load, tick and filter detectors. The list should exist once and be reused by both windows, with the same behaviour in each. The detector-history window and its tests should keep working against the shared piece.

Today TfrmTFDT_HS builds its detector list inline in its constructor. It creates lblTFDT and a TGridModel qryTFDT whose columns come from DetectorListColumnNames(). Only CHK is editable, TFDT_TYPE is 100 wide and the other columns 70. It then makes the gtvTFDT view with a TTickColumnDelegate on column 0. After that it makes three QAction/QToolButton pairs for reverse, select all and select none, connected to a private Select(TDetectorSelect). SelectUpdate probably enables or disables those actions. The Composer reads TickedDetectors(*qryTFDT). All nine pointers are public members, and the test pokes them directly.

The detector statistics window wants this exact list, label, grid and buttons, with a different label name ("RzLabel4") and a shorter minimum height. Copying the block would duplicate the columns, the delegate, the three actions and the select logic. So I'm moving all of it into one widget, TDetectorListBox. It owns lblTFDT, qryTFDT, gtvTFDT, the three buttons and actions, and the select behaviour. It also offers Load(texts, number), Ticked() and Retranslate(table, labelKey). Each window keeps a single DetectorList pointer and sets only what differs: the minimum height and, for the stats window, the label's object name. Then it adds the box to its extra layout.

I considered keeping the inner members on TfrmTFDT_HS as aliases into the box, so the test would not change. I rejected that. Two names for the same object invite confusion, and the box's pointers are already public. Callers and tests go through DetectorList instead. In the history window, LoadDetectors, the Composer's channel list (now DetectorList->Ticked()) and the translation of the label and buttons go through the box. Select and SelectUpdate leave the window. The layout also changes: the list and buttons used to be two separate layouts added to FPanel->ExtraLayout. Now they form one widget added with stretch 1, which should look the same.

Edge cases are the ones the tests already cover, and they should still hold. The select actions are disabled before any number is typed and enabled once detectors are listed. A new number re-ticks every detector. Reverse turns a single unticked row into the only ticked one. Space on a focused tick cell toggles it. The empty-tick message must still appear when searching with nothing ticked. The localized TFDT_DIR and TFDT_TYPE texts must still come through the texts passed to Load. Object names such as gtvTFDT and actSelAll have to stay the same inside the box, because translation keys like "gtvTFDT<col>.Caption" depend on them.

Other code needs a look too. The stats window's CheckSearch and NumberEdited call into the box. Any main-window opener that sets the number should still end up listing detectors, and the opener test checks 18 rows for intersection 13. untTFDT_HS.cpp no longer needs QSqlQuery, QMouseEvent, QStyledItemDelegate or the tick delegate header, since those move with the box.

For the test file, I'll include the new header and reach every member through w.DetectorList. The assertions themselves stay as they are: 11 detectors for number 1 with channel 12 unregistered, 18 for 30, ticked counts across reverse, all and none, the 17 after the space toggle, the "South-West" and "북서" directions, and "자기" as the type. This pins down that the shared box behaves exactly as the inline list did.